The analysis pass is being made faster over long smoothed beam tracks. Nothing yet guards against a faster walk quietly changing results while an animal stands still. Each still record has to keep counting on its own. Its third of a second of occupancy must be added one record at a time, so the float total matches bit for bit. Its rearing, activity and time in its zone must go to the block that record falls in. A turn total must never come out as negative zero. When the pass ends, the subject's state must be what the last records leave it in.

Today `Analyze` walks the records of a subject one by one. Each record adds its share of a second to the occupancy cell it sits in, in the whole grid and in its block's grid. It also counts rearing from the top beams, activity and moved records, and time inside each zone. Turns are summed from the change between the heading into a point and the heading out of it. The existing tests cover moving tracks and a still animal over a long recording. None of them pins the exact per-record bookkeeping when a still run crosses block boundaries and has rearing inside it.

That bookkeeping is the risk now. The speed-up work computes headings through a memo and tests rearing with a precomputed beam mask. The obvious next step is to treat a run of identical positions as one unit. Adding `n / 3` seconds at once gives different float bits from adding `1.0f / 3.0f` n times. Crediting a whole run to the block where it starts would misplace rearing, activity and inside counts. So I want a test that uses exact equality and builds the expected occupancy the same way, with a float sum one record at a time. A tolerance-based check like `EXPECT_NEAR` would hide exactly the drift I care about.

The track is injected at three records per second, with blocks of two seconds, so there are three blocks of six records and a short last one. It has 14 records at (100, 77), in zone 4 and cell 27, then 9 records at (30, 77), in zone 3 and cell 25. A single beam is broken at records 2, 3, 8, 17 and 21. The step from 100 to 30 falls at record 14, so block 2 holds records of both positions, and rearing lands inside still runs on both sides of the change. Per block, I check the occupancy of both cells and the counts of rearing records, rearing episodes, active records and moved records. I also check inside records for both zones, and rearing credited to the zone the animal is in.

The only turn is where the animal sets off west. I compute its expected value with `StepHeading` and `TurnBetween` rather than a literal, so the test agrees with how the pass builds headings. It should land in block 2 and be zero elsewhere. Every block's `TurnSum` must also have no sign bit set. A still point that adds a negative-zero turn would slip past an equality check, since -0.0 == 0.0, so I test with `std::signbit`, which needs `<cmath>`. Zone 3 should show one entry with a latency of 4, the entry at record 14. Zone 4 should show no entries, since the animal starts inside it.

A batched walk can also forget to leave the subject as the per-record walk does. So the test checks the final state: current block 3, current zone 3, X at 30 and no activity. Both headings should equal the step heading, the pending turn should be zero, and the previous point, next point and previous position should all be at x 30. Zone 3 should read as inside and zone 4 as not.

Nothing else has to change for this test beyond the header additions it relies on. The fixtures `Injected`, `BeamByte` and `Analyze` already exist. I still need to confirm that the expected per-block rearing episode counts match how the pass closes an episode across block edges before I commit to those numbers.